The fast rank computation keeps large per-thread scratch buffers: sort records, upper halves and the sample order, about 28 bytes a sample. Once grown, they are never given back, so a thread that has ranked a long row keeps that memory for its whole life. In a long batch run on big files, this adds up across worker threads and works against the memory budget the engine tries to keep. Callers need a way to free this scratch on the current thread once they are done ranking, without losing the speed of reusing it between calls.

Right now RadixSort declares its two uint64_t record buffers, a and b, as function-local thread_local vectors. CalcMidRanksFast does the same with its upper and order vectors. They grow to the largest row a thread has seen and stay there, which is the point: fresh memory costs a page fault per page, so reuse across calls is worth keeping. The trouble is that function-local statics can only be reached from inside their functions. Nothing outside can shrink them, so the memory goes only when the thread exits.

I'll move the four buffers to namespace-scope thread_local variables in the anonymous namespace and have RadixSort and CalcMidRanksFast bind references to them. That keeps their behaviour the same. Then a new public ReleaseRankScratch can free all four on the calling thread. I swap each one with an empty vector rather than calling clear(), because clear() keeps the capacity and shrink_to_fit is only a request. The header comment should say it frees this thread's scratch for CalcMidRanksFast, and give the 28 bytes a sample. That figure is 8+8 for the records, 4 for upper, 4 for order, plus the 4-byte order output. I'll check that count when I write it. Releasing on one thread leaves other threads' scratch alone. A later call simply grows the buffers again, since RadixSort resizes whenever a.size() < count.

Tests should check that ranks computed after a release match those computed before it. They should also check that calling the release twice, or before any ranking, is harmless. Whether the batch engine calls this at the end of its work, or leans on short-lived worker threads instead, still needs a look.